Integer boxes in the Options sheet, such as the fit order, need to reject text that is not a plain whole number, for example "2x", "3.7" or "1e2". When that happens the user should see "Please enter an integer." and the value the field held before should stay.

Number parsing today goes through helpers like TextToInt, which return 0 for empty text. A caller cannot tell a failed read from a real zero, so an integer field cannot refuse bad text with that alone. I want a separate strict reader that returns success or failure and writes its output only on success. The page rules can then show "Please enter an integer." and keep the old order. The app-level test expects the order to stay 11 after that message. A lenient parse followed by range checks would let "2x" through as 2.

The edge cases decide the grammar. Spaces around the number are fine (" 12 "). One leading sign is allowed ("-3", "+0"). These must fail: empty or blank text, a fraction, an exponent, a trailing letter, a leading letter, a doubled sign, and a space inside the digits. The unit test pins down each of these and also checks, once after all the refusals, that the target is still 9. The order field and, probably, the decimal-places fields still need to be wired to the new reader.